VLXLog, the logger tool for Ethernet logger devices, gives support no way to see what passes over the device link. It also has no way to report its version. Today the data directory is always taken to be the program's own directory. For field problems we need VLXLog to record every byte of the device link to a file. This should be turned on from the command line (--trace FILE) or from the settings file, so a user can enable it without a console. VLXLog should also answer --version without needing a display. It should identify itself properly to the desktop, and it should locate its data the same way the other Tavrel programs do.

Right now main builds a QApplication first, parses options for demo, language, broadcast, port and discovery port, and then constructs AppPaths directly from applicationDirPath. Nothing records link traffic. The CLI is getting a LinkTrace that all its links record into, and tavrel-sim is getting a --trace option, so VLXLog is the remaining front end without one. I want the same mechanism here: create a LinkTrace named "VLXLog", install it globally so the device link finds it, and choose its file from --trace or from the settings file.

For the settings route I use SettingsFile::readTrace with the section "VLXLog". It reads the Trace key, trims it, treats an empty value as off, and resolves relative names beside Tavrel.ini. Using the logger tool's own section means a support person can trace VLXLog without also tracing the main shell, which reads [Setup]. The command-line value takes priority when it is set. VLXLog is a GUI program, so failures to open the file or mid-run stops should reach the user in their language. The CLI prints to stderr, which doesn't fit here. Instead I route both through the shell's TraceMessages helpers, reportStops and startFile, with the language code derived from the already-decided english flag and LoggerTexts::title() as the dialog caption. That is why the trace setup comes after the translation is installed. I need to check that startFile quietly does nothing for an empty path, because "no trace configured" is the normal case.

--version has to work on a headless machine, and constructing QApplication can fail without a display. So I scan argv for an exact "--version" before the application object exists and print "VLXLog " followed by TAVREL_VERSION. An exact string comparison is enough. AppPaths::forProgram replaces the direct constructor, matching the CLI and the simulator, so installed layouts find the data directory. I also set the desktop file name to org.tavrel.VLXLog so window managers match the running window to its desktop entry. Probably the packaging needs a desktop file of that name, which I should check.

The tests I want are on readTrace: no key gives nothing, a blank value means off, an absolute path is kept, a relative path lands beside the ini, and a [VLXLog] key is read independently of [Setup]. The main function itself is hard to unit-test, so the version path and the priority of --trace over the ini are checked by running the program.